When another program saves changes to the address book after the review has read a contact, a fix applied from the review can silently overwrite that contact. A merge can also write back a member that the other program has already removed. The wanted outcome is that such a fix writes nothing to the store. It should report that the named contact was changed or removed by another program, and say that the user's change was not saved. Afterwards the contact shown should match what the store holds now. This matters because users share the address book with other programs and must not lose their edits.

The fix actions write their results through the address book. Today nothing checks that the store still holds the same version of a contact as the one the review read. The store side is getting the pieces for this. The book notes the database's data version before it reads rows, and it now loads a per-row version. A conflict type reports Changed, Removed, or IdTaken, and names the contact by first and last name, with fallbacks to organization, nickname, email, or uid. The messages read "… was changed by another program; your change was not saved" and "… was removed by another program; your change was not saved".

The fix tests need to pin down what a fix does when it runs into a conflict. I prefer refusing the write and refreshing the in-memory contact over merging the two sets of changes. Merging would mean guessing which side's value wins. The contact commit path already treats a conflict as "not saved, show current values", and the card dialog resets its editors on conflict. The fix outcome should behave the same way. It should carry the conflict message in error, set conflict, leave storeChanged false, and report no changes.

For the changed-contact case, I add a note to Ann Lee from a second opened book and save it. Then I apply kRemoveSuffix. The in-memory Ann should now show the outside note and still keep "Jr.", and on disk both values should hold. For the removal case, a second book removes one member of a duplicate pair before kMerge runs. The merge must fail with the "removed" message. The open book should no longer contain the removed member and should count exactly one person, the first. On disk there should be only that first record. That rules out two failures: a merged contact being created, and the removed member being written back by a partial merge.

A merge touches several records, so the conflict check has to happen before anything is written, or all of it has to be rolled back. The disk count of one is the assertion that catches a partial write. I still need to check how the fix code obtains and passes on the conflict flag. That likely needs a small addition where the outcome is built.